The game can only be played by two people sharing the window. A player needs a "Hra s počítačom" item in the Hra menu. It should ask only player 1 for a name, let them lay their fleet, and after "Hotovo" start a battle against a computer opponent named "Počítač". That opponent's fleet is laid at random, different every game and every run. The computer should take its shots visibly, one at a time. Its turn has to behave like any other: correct captions, correct menu states, a win message, and it must stop when the game or the program ends.

The phase table in this test file knows only two-player games. `Differences` compares every command against a `Phase`, but it skips the new menu item, so a computer game that left "Nová hra" or "Hra s počítačom" enabled would go unnoticed. I am adding a check for `Hraspoitaom1` that follows `p.newGame`, since both items start a game and should be on and off together. I am also adding phase rows for each stage of a computer game: laying, the first miss, the computer's turn, its miss, a win for either side, and ending the game mid-fire. Further rows mix the two kinds of game one after the other, to catch state that leaks from one game into the next.

The hard part is the computer's turn. It is driven by `Timer1`, so real waiting would be slow and flaky. I will drive it with the fixture's `ComputerTick`, which sends a timer event by hand, and `FinishComputerTurn`. `WatchComputerFire` compares player 1's open grid before and after each tick. Each tick must change exactly one cell, and that cell must not have been fired at before: water becomes '*' and a ship becomes 'X'. The result must be drawn at once, in the chosen picture set, under the caption for "Počítač". The timer keeps running only after a hit that does not end the game. "Koniec Ťahu" is enabled exactly when the last shot missed, and "Uložiť hru" is enabled only once the timer stops. Any of these failing is recorded as a fault rather than aborting, and a cap stops a runaway loop once more than 100 shots are counted.

Some edge cases need their own tests. Board clicks with any button, made before the first tick or after the miss, must change nothing: no drawing, no grid change, no change to the timer or to `HitAgain`. "Ukončiť Hru" and "Zavrieť program" while the computer fires must stop the timer for good, even after processing events, and must show no message box. Switching to the DOS picture set mid-fire must not break the turn. The computer's win path loops until `Image1` hides, and it checks that all `FleetCells` hits land and that "Vyhral Počítač" is the only message.

After "Hotovo" the roles swap. `Players[2]` holds SampleFleet, the fleet the computer fires at, and `Players[1]` holds the computer's random fleet. I pin that down, along with the computer's name as code page 1250 bytes and the fact that only one name is asked for. I also check that randomness is real. Two games in one run must differ, and so must a fresh fixture, which stands for a fresh run. That should catch a fixed seed.

The name-dialog test gains a `computer` column with rows for the new entry. For every row it now asserts `call.allowed == Dialogs::InputChars::CodePage`, so that names always survive the code page.

Elsewhere, `ShotsOnly` leaves the other test file and probably belongs in the shared fixture, because this file now uses it too. The availability strings there also need the new item. The fixture gains `StartBattleAgainstComputer` and `MissTheComputer`. I need `<QTimer>` for `Timer1` and `<cstring>` for `strchr` in the cell finder.